Tests and benchmarks fake the screen size through a process-wide display override. Each one has to set it before it runs and clear it afterwards. If a test forgets, the size leaks into later tests and the layout results then depend on test order. The screen size a game sees should come from its own UI, so every test controls it locally and nothing leaks between tests.

Today this fixture calls SetDisplayOverride with DisplayInfo{24, 1024, 768} in SetUp and resets it with std::nullopt in TearDown. Many other tests and benchmarks make the same global call, usually for 1280×1024, and some never reset it. The override is global state: a test that asserts or throws before cleanup leaves its size behind, and the next test inherits it. Cockpit layout probably reads the display through this override, so a forgotten reset silently changes later layouts.

I want layout to ask the game's UI for the display. The fixture already installs a test::RecordingUi through g->setUi, so I set ui.display to the 1024×768 size there and drop both the override calls and the platform/Display.h include. The fixtures that only used the override for a default 1280×1024 can lose it entirely, which suggests RecordingUi and the real UI probably supply a sensible default; that needs checking. CockpitLayoutTest now has to install a RecordingUi so its Screen helper can set the size. Tests should check that the layout follows the size set on the UI, and that one test's size no longer reaches the next.